kv2view shows only one camera at a time today. It takes a single page address, refuses a second one, and without an address it starts just one embedded simulated camera. People watching several cameras have to run several viewers, and scripted checks cannot drive more than one control together. What is wanted is one window holding a grid of controls. The cameras come from several command-line addresses or from a file with one address per line, and a number of simulated cameras can be asked for when no address is given. Scripted steps should act on every control or on one chosen control, and a bad choice should get a clear error.

At present ParseViewerOptions keeps one string, pageAddress. The first non-option argument fills it, and any later one fails with "more than one page address". Steps such as --call, --wait and the dialog steps are collected in order with no idea of which control they belong to, because there is only ever one. To get a grid I need three things. Addresses must become a list, there must be a second source of addresses in a file, and each step must record its target.

For the target I keep a running "current target" in the parser. --on N sets it, and every step created while handling an argument gets that target stamped on it afterwards. I do the stamping by noting steps.size() before the branch and filling in target on anything appended after it. That covers --call, --wait and all the --dialog-* options without touching each branch, so a dialog step after --on 2 goes to control 2 just like a call does. 0 means all. I range-check --on against kMaxViewerControls, which is 64, using ParseInt. I could also check it against the number of addresses given, but the parser cannot know that number yet. Addresses can follow the --on, and the cameras file has not been read at that point. So I split the check into ViewerTargetsValid(options, count), which the caller runs once it knows the real count. The message names the offending --on and says how many controls there are, with "is 1 control" in the singular.

The cameras file gets its own function, ReadCamerasFile, which appends to the existing list. Command-line addresses come first and file addresses after them, so the numbering of --on follows that order. It skips blank lines and lines whose first non-blank character is '#', and it trims spaces, tabs and '\r' so files with CRLF endings work. It stops with a line number once the total, counting addresses already in the list, would exceed 64. An unreadable file is an error. The parser itself only stores the file name.

--demo N starts N simulated cameras, from 1 to 64, and only makes sense without real addresses. So after the loop I reject --demo together with any page address or --cameras. The command-line limit of 64 addresses replaces the old one-address rule, with a message saying so. The usage text needs updating too. It has to cover --cameras, --demo and --on, note that the buttons act on the selected cell, and say that sound comes only from the first demo camera. Elsewhere the simulated frame's number label moves and is drawn in black, so grid cells can be told apart. The window code, which builds the grid and runs steps per target, also has to change, and the caller has to call ReadCamerasFile and ViewerTargetsValid before starting.

Edge cases to cover are --on with a missing value, a negative value, a non-number or 65, --demo 0 or 65, --demo together with an address, and --cameras without a name. I also need to be sure that --on itself creates no step, which holds because it appends nothing.

Tests should check that targets are stamped in sequence across mixed call, dialog and wait steps, that addresses keep their order when interleaved with steps, and that ViewerTargetsValid passes for 3 controls and fails for 1 with "--on 2" in the message. For the cameras file they should cover comment, blank, indented and CRLF lines, appending after an existing entry, the 65-line overflow error mentioning "line", and a missing file.